Several test suites each carry their own copy of the same small helpers: a substring check, a polling wait that asks a condition every few milliseconds until a deadline, a wait for text to show up in a file, and the ffmpeg commands that make the simulated camera's H.264 and A-law clips. The copies have already drifted apart, for example in poll interval and in x264 parameters. These helpers should live in one shared test-support place and every suite should use them, so that a fix made once applies everywhere.

This header, in the svctest namespace, defines its own inline Contains as a plain find against npos, and its own WaitFor. WaitFor loops until a steady_clock deadline, sleeping 50 ms between calls, and asks cond one last time after the deadline. The header also has MakeCameraClips, which runs two ffmpeg commands: a 176x144, 25 fps testsrc encoded with libx264 using keyint=25, scenecut=0 and repeat-headers=1, and a 440 Hz sine at 8 kHz written as A-law. The orvane_test helpers and the playback and AV tests repeat the same logic with small differences, such as a 20 ms poll interval or no repeat-headers.

I am moving the wait logic into a shared wait.h under cms::test and the clip commands into a clips.h. Here I bring in cms::test::Contains with a using-declaration. I keep svctest::WaitFor as a one-line forwarder instead of a using-declaration, so its signature and its "every 50 ms" comment stay as they are and callers in the namespace keep working. The shared version must keep the final check of cond after the deadline, because callers count on a condition that turns true just at the deadline still passing. MakeCameraClips goes away entirely. Whatever used it probably needs to switch to cms::test::MakeTestClip with repeat-headers on and to an A-law helper, and I still need to check whether any caller relied on its default of 20 seconds.

No new tests are needed. The end-to-end suites that use these helpers should pass unchanged, though that does not pin down that Contains, the timing of WaitFor and the clip parameters behave the same.